The golden-run harness carries its own all-in-one recorder that implements the window, effects, music and random ports at once. Much of that duplicates the fake ports the other tests already share: menu check state, pointer and cursor tracking, input-box answers, title visibility and image hashing. Two copies of the same fakes drift apart and must be fixed twice. The golden run should reuse the shared fakes for the window, effects and music, and keep only the replayable random source that is its own. It must still log every outward action and every random draw as it does today.

Today `Recorder` derives from `WindowPort`, `EffectsPort`, `MusicDevicePort` and `RandomSource`, and `playGame` passes the same object four times into `Form1`. Each overridden call other than the read-back queries and the random source writes a line into `out`: presents carry an image hash from a local `imageHash`/`fnv1a` pair, and the rest record pauses, menu checks, captions, pointer and cursor changes, sounds and music commands. Random draws and reseeds go into a separate `rand` string. The recorder also keeps state the game reads back: a `std::map` of checked menu items, the pointer shape, a cursor counter, `titleVisible`, and a name counter that cancels every third input box.

Almost all of this is a general fake window, effects device and music device, and the shared fakes header probably already offers it. So I mean to build a `FakeWindow`, `FakeEffects` and `FakeMusic` on one `EventLog`, and route their trace callbacks into `result.out`. That removes the duplication without teaching the shared fakes about golden files. The one piece with golden-only behaviour is the random source. It needs a fixed seed, and on each reseed it must move to `seed_ * 7919u + ++reseeds_` so that reseeds show in the draws. That piece stays here as a small `GoldenRandom` that writes its own log. I keep it out of the shared fakes because other tests likely want a plainer random source. Merging the two would push the golden seed series into code that has no need for it.

The name behaviour moves into data. I fill the fake window's answer queue with "Bot n" for n from 1 to 30 and put `std::nullopt` wherever n % 3 is zero, which matches the old counter. I still need to check what the fake does if a long game asks for more than 30 names. If it falls back to something else, the log would change quietly past that point. I also set `keepShown = false`. I expect this makes the fake's title visibility follow `showTitleScreen` calls, which the shot loop depends on through `window.titleVisible` to stop, but I should confirm that in the fake. The initial "Easy", "3" and "Square" checks now go through `window.setMenuChecked` and land in the trace log as before. The music fake's `mode()` has to report not-open as the recorder did, and that needs a look too.

Some details follow from this. The `GameResult` has to be declared before the fakes, because the trace lambda captures it by reference and appends as the game runs. That replaces the move of `ports.out` at the end, and only `random.log` is moved into `result.rand` now. The local hashing helpers, `hex`, `flag` and `num` all go, along with the `<cstring>` and `<map>` includes. The random formatting can put the newline straight into the `snprintf` format, and the output text stays the same.

The main risk is the wording of the trace. If the shared fakes word lines differently, or hash images another way, from the recorder's format ("present field", "check", "input on", and so on), every stored golden file stops matching. I have to compare the two formats. Then either the fakes' trace is made to match, or the references are regenerated once and I check they differ only in wording.

A test should replay the golden games and compare both logs against the stored references. It should pin down that the rand log is byte-identical, reseed lines included, and that games which cancel a name still end on the same shot count with the title screen showing.